The command file parser has two public ways in: one from the file's raw bytes and one from already-decoded UTF-16 text, with a per-line parser exposed as well. The shell extension and the configuration program only ever read bytes. Tests and the fuzzer, though, can reach the parser with text that no real file decoding would produce. We want the bytes to be the only way in, so that every caller reads a command file exactly as the programs do. The fuzzer, in particular, should exercise the reading path that users actually hit.

Right now the fuzz entry point does three things. It converts the input with Utf8ToUtf16 and runs ParseCommandText in both escape modes, keeping zero characters so the parser sees them. It calls CheckUntouchedSave on the bytes. It then decodes the bytes with DecodeCommandFileBytes and passes the resulting text to CheckSaveKeepsShellReading. That helper and ReadAsShellExtension both work on u16string text and call ParseCommandText directly. The round trip inside it feeds CommandFileText(one), still text, back into the shell reading. Once ParseCommandText and ParseCommandLine leave the header and the text stage becomes private behind ParseCommandFileBytes, none of this compiles. More to the point, it also tests a path nobody ships.

I want both helpers to take a std::string_view of bytes and call ParseCommandFileBytes. The round trip then has to go through bytes too, so I encode the saved text with EncodeCommandFileText before reading it back, which is probably what a real save writes. I could keep a text-taking overload just for the fuzzer, or have it build bytes with Utf16ToUtf8 the way the unit tests now do. But the fuzzer's input already is bytes, and feeding it straight in is the honest choice. The Utf.h include is then no longer needed here.

What coverage do I lose? The separate Utf8ToUtf16 pass decoded differently from DecodeCommandFileBytes, and that was the point of the old zero-character comment. The header says zero bytes are characters like any other in DecodeCommandFileBytes, so the parser should still see them through the real decoding. The standalone two-mode loop also goes away. CheckSaveKeepsShellReading still parses the input with EditorEscapes and, when CheckCommandList accepts the fresh list, with FullEscapes through ReadAsShellExtension. CheckUntouchedSave probably parses it as well, but I still need to look at whether it covers both modes. If it doesn't, FullEscapes is still reached through the save check, but only for inputs whose fresh list CheckCommandList accepts. Passing bytes rather than pre-decoded text into CheckSaveKeepsShellReading changes nothing there, because ParseCommandFileBytes decodes the same way the old code did by hand.

Other callers need updating: the editor's MemoryStorage test storage and the parser unit tests' Parse helper both switch to Utf16ToUtf8 plus ParseCommandFileBytes. The header comment for ParseCommandFileBytes should take over the line-splitting and escape-mode rules from the two removed declarations. The tests should pin down that parsing through bytes gives the same lists, logs and line numbers as before, including the too-long-line message. The fuzzer's save and read-back invariants should hold unchanged over bytes.